The marbled card back doesn't look like marble. Right now it reads as broad, regular light and dark stripes running diagonally across the card, more like wood grain or a wave pattern than stone. It should show thin dark veins over a softly clouded pale ground, with some sense of depth, the way real marble does. The darker rim and the thin inset frame that make it read as a card back should stay in place.

At present `Marble` bends one sine, `sin(x*0.11 + y*0.07 + turb*9)`, by Fbm turbulence and raises `0.5 + 0.5*v` to the power 0.6. That gives wide light bands and only slightly narrower dark ones at a single angle. The real problem is that the sine's value is used directly as brightness, so light and dark each cover about half the field. Marble veins are the exception rather than half the surface. I want veins only where the turbulent sine crosses zero. So I take `fabs(sin(...))` and map it through `1 - pow(v, 0.3)`. That gives 1 exactly on the zero crossing and drops quickly to near 0 away from it, so the veins stay thin. Raising the exponent on the old band function would only sharpen the stripes, not make them line-like.

To get depth I'll make a parameterised `Veins` helper that takes direction, bend strength and a seed offset into Fbm. I combine two systems at different angles with `max`, and weaken the second to 0.6. A separate low-frequency Fbm cloud, centred on 0.5, tints the ground. Shade can then go a little negative, which lightens the ground above the base colour. That's fine as long as the channels stay in byte range, and the largest base is 243, so it's worth checking against Fbm's real range. The rim (depth < 1) and the frame band (|depth − 5.5| < 0.75) keep the same conditions, with the frame colour slightly retuned. A test should check the rim and frame colours at fixed depths and that every interior colour stays within 0–255.